The sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to. The opening brace of an anonymous namespace sits on the same line in some places. Continuation lines break before `+` or `||` in some files and after them in others. Include lists are in no particular order.

I want the whole project brought to one uniform style, with no change in behaviour. Reviews of real changes should not be buried in whitespace noise, and the layout should be reproducible rather than left to each author's habit.

The tables form builds its UI by hand, and several statements are written as single long lines. Examples are the `SALVA_TRADUZIONI_CATEGORIA` call inside the `ESEGUI_PROTETTO` lambda, the `QLabel` for the subcategory prompt, the `setText` ternary for the "Sotto categ. artic." caption, the per-language `m_traduzioni[i]->setText` ternary, and the `QListWidgetItem` built for each `SOTTOCATEGORIA_CLIENTE`. These lines overrun the width most of the file respects. The anonymous namespace also opens with `namespace {` on one line, where the functions in the file put their braces on their own line.

Elsewhere the same drift shows in other ways. Long string concatenations and conditions put the operator at the start of the continuation line. Constructor initializer lists are packed past the width. Project includes under `core/base`, `core/data`, `core/records`, `core/ui` and `masterdata` are listed in whatever order they were added, and `<QHeaderView>` sits out of order among the Qt headers. Nothing enforces a style, so each file reflects whoever last edited it.

Fixing this by hand, file by file, would only produce another personal style that decays again. I prefer to run one formatter over the whole tree, so the result is mechanical and can be checked. The settings it will need are:
- a column limit that the current long lines exceed;
- the anonymous namespace brace on its own line;
- binary operators kept at the end of a broken line;
- initializer lists wrapped with continuation indentation;
- includes sorted within each block, with the blank line kept between project headers and Qt headers.

The rules probably belong in a config file in the repository, so the output is repeatable. That file still needs writing or checking.

The edge cases are about meaning, not looks. The `ESEGUI_PROTETTO` macro takes a lambda as its argument. Wrapping inside that argument must leave the braces and the captures `[this, c]` intact; since it is only whitespace inside one macro argument, it should be harmless. Ternaries such as the one choosing between a caption and `"Sotto Categoria ARTICOLI"` must keep their grouping, which whitespace cannot change. Include sorting is the one step that could change the build, if some header silently relies on another being included first. Any such dependency should be fixed in the header itself rather than protected by ordering. Generated `ui_*.h` headers stay at the top of their files, in their own block, so they are not reordered.

Verification is a clean rebuild of every target, with no new warnings and no change in behaviour, since only whitespace and include order move. A repeat dry run of the formatter across the tree should report nothing left to change. That pins down that the configuration is stable, and it lets later changes be checked against the same rule.